The preset transfer can only be driven from the preset window. A preset read always ends in a "save to file" question, and a write only sends what was loaded from a file. A command-line tool or test therefore cannot read a preset into memory, or write one from bytes it already has, without a file dialog. The save question is also asked inside the handler of the device's reply, and the window can close while the question waits. I want reads and writes that never ask, with results reported to any observer of the service. The window's file-based flow should keep working as before.

Today PresetTransfer owns its own PresetReports, built from a NoticeSink, and reports through it as a callable taking a notice code and an argument, such as NOTICE_PRESET_READ or NOTICE_PRESET_WRITTEN. sendPresetDataRead counts the read in readsOutstanding_. When the reply arrives, onPresetDataRead calls savePresetFile directly, catches anything it throws, and then sends the read notice. sendPresetDataWrite sends only from presetFileBuffer_. Every read becomes a file question, every write needs a loaded file, and the question is asked from inside the dispatcher's callback for the frame.

I'll split the operations from the window's forms. readPreset does the counting and sending that sendPresetDataRead does now. writePreset takes any span of bytes and returns false, sending nothing, when the frame is shorter than presetSize(kind). sendPresetDataRead and sendPresetDataWrite stay as thin wrappers, so the window is unchanged. To tell which replies should go to a file, sendPresetDataRead also counts into readsToFile_ for each kind, under the same condition readPreset uses to count a read: the kind is valid and the link is connected. On a reply, the frame is always reported through presetRead, with a flag saying whether its length matches the kind. If no file read is pending for that kind, the end is reported at once. Otherwise the file step runs.

Reports become named calls on a PresetReports that can be shared with the other transfers of a service. Observers can then subscribe instead of decoding codes. A second constructor takes that shared object. The old constructor delegates to it and keeps ownership through own_, so existing callers still build their own. I could keep the notice codes and add new ones, but a shared object with methods is what the command-line side needs to subscribe to.

The file step should not run inside the reply handler. setLater lets the window hand it to its event loop; if it is unset, the step runs immediately, which suits tools without a loop. Deferring brings three problems. First, the transfer could be destroyed before the step runs, so the step captures a weak copy of alive_ and does nothing if it has expired. Second, the window that asked could have gone away, so abandon bumps windowGeneration_. A step from an older generation skips the save but still lowers filing_ and reports the end, so busy state stays balanced. Third, the frame view won't outlive the handler, so the step copies the bytes. While steps are pending, filing_ keeps syncBusy marked busy, because the process really is still working until the file is saved or declined.

forget and the read timeout in checkDeadlines must clear readsToFile_ along with readsOutstanding_. Otherwise a stale count would send a later plain read into a file question. The mismatch report from loadPresetFile and the written report move to their named calls. MemoryTransfer gets the same constructor pair, and the command-line code switches from listeners to subscriptions. Those changes are elsewhere.

Tests should check several things. A readPreset reply reports the frame and then its end, with no prompt. A sendPresetDataRead reply with a later function set defers the save and stays busy until the step runs. abandon before the step skips the save but still reports the end. A timeout clears the pending file reads. writePreset with a short span returns false and sends nothing.